The COM port dialog's behaviour and its window live apart today: the host keeps the behaviour and drops it as soon as it reports that it is closed. Meanwhile the window, which is torn down later, can still pass on events, such as the rest of a Return keystroke on OK or Cancel, or an edit to the port field. These can reach a dialog that has already finished or been freed. Window and behaviour should live and go together, and a finished dialog should ignore anything that arrives late. The host also needs to know when the operator dismisses the warning box, and it needs a way to end the dialog quietly when the host itself is shutting down.

Right now `PortDialog` assumes the host may destroy it from inside `portDialogClosed()`. That is why `ok()` and `cancel()` copy `host_` into a local reference before `finish()` and only touch that copy afterwards. `finish()` calls the host last for the same reason. The view's `closeWindow()` is documented as closing and destroying the window at once. Once the window is gone or going, nothing stops the handlers from running. If a click or text change arrives after `finish()` or `closedByWindowSystem()` has set `open_` to false, `select`, `optionClick`, `setOtherField`, `otherFieldChange`, `ok` and `cancel` all still run, and `ok` and `cancel` still act on the port, `ok` on the store too.

The ownership should flip. The host creates the window with a `unique_ptr<PortDialog>`, and the window owns the behaviour, so both go once the current event has been handled. Then `finish()` can no longer end the object under its own feet, and the local host copies in `ok()` and `cancel()` can go. `host_.showMainWindow()` can be called directly after `finish()`. I could instead keep the host as owner and defer its delete. But that spreads the timing rule into every host, while the window already knows when it has really gone.

Since the window may still pass events between closing and going, every entry point must start with `if (!open_) return;`. That covers the option handlers, the field handlers, `ok` and `cancel`. `closedByWindowSystem` already checks this. The double-fire case matters most: a Return held on OK must open the port once and report the close once, not twice. `portDialogClosed` should pass `*this`, so a host can tell which dialog ended. Its contract also changes: the dialog promises it will call nothing after that, rather than telling the host it may drop the dialog.

A host that is itself shutting down needs a way to end the dialog without a callback into a host that is half gone. I'll add `abandon()`. It clears `open_` and asks the view to close, and it does nothing if the dialog is already over. `warn()` gets a matching host call: `showWarning` is modal, so once it returns the operator has dismissed the box, and the host hears `warningClosed()`. If there is no view, no warning is shown and the host is told nothing. The null host and the test host need the new signatures. `ReferenceWindow` has the same pattern, so it gets the same `open_` guards and its own `abandon()`. Its handler copies become direct `onClose_()` calls, which is probably fine only if that window too is no longer destroyed from inside `onClose_`; I still need to check how it is owned.

The tests should build the window from an owned `PortDialog` and reach the behaviour through the window. One test should press Return on OK after choosing COM4. It should check that the port is open on 4, that `opens` is 1 and that `closed` is 1. Another should do the same for Cancel with a previous port of 2. I'll also check that setting the other field through accessibility or `setText`, not typing, still updates `choice_.portNumber`, and that an invalid entry such as 16 resets the field to "0".